The code that lays out detached database files for a scenario, writes and reads primary files, and its header do not follow the project's formatting style. Some lines run past the column limit, one-statement `if` bodies sit on their own line where the style keeps them on the condition's line, and the header's doc comment is wrapped too wide. Every formatter run or review over these files therefore shows unrelated noise. I want both files to conform to the style with no change in behaviour, so that later edits produce clean, focused reviews.

Today the source and its header mix two layouts. The condition in `writeFile` that opens the file and checks the written size is one long line. So is the `writePrimaryFile` call that joins `kHeader`, the compact JSON and a newline, and so is its declaration in the header. Meanwhile `readPrimaryFile`, `layOutDetachedFiles` and the skip inside the recorded-files loop put each one-statement `if` or `for` body (`return std::nullopt`, the `throw`, `continue`, the filename assignment) on a separate line. The style probably sets a 100-column limit and lets short `if` statements and loops share a line with their condition. That is why the long lines break and the short bodies fold up.

I want to fix this by running the project's formatter over both files rather than editing lines by hand. That way the result is exactly what the next formatter pass produces and won't change again. Where a line is too long, it breaks after the `||` and after the first argument, and the continuation lines up with the opening parenthesis. The `if (d.exists) … else …` pair in `layOutDetachedFiles` stays on several lines, because an `if` that has an `else` is not merged onto one line. In the header, the comment above `layOutDetachedFiles` is rewrapped to the same limit with its wording unchanged. The trailing "throws std::runtime_error" comment stays attached to the wrapped `writePrimaryFile` declaration.

Nothing about control flow, error messages or file contents changes. Every condition, every thrown `std::runtime_error` text, the `kLargestRecord` read and the written placeholder text stay exactly as they are. So no new test is needed. The existing tests that cover writing, reading back and laying out detached files should pass unchanged, and a formatter check over these two files should now report nothing. Other files in the project may need the same treatment, which still needs a look.